Choosing Find from the pattern menu on a field inside a modal dialog, such as the replace prompt's text box, opens a find box that the dialog shuts out, so nobody can type into it. The find box should work from such fields too.

Today Find1Click takes the target widget and calls findDialog().showBeside next to that control. The find dialog keeps whatever parent it was created with. When the field sits in a modal dialog, that dialog blocks input to every window outside itself, so the find box shows up but can neither be reached nor activated. Moving the box some other way would not help, because the blocking comes from which window owns it. The fix is to reparent the find box to QApplication::activeModalWidget() whenever it differs from the current parent, and to keep its window flags so that it stays a separate window. When no modal is active the owner is null, so the box goes back to being a top-level window. It only needs reparenting when the owner actually changes.

The test extends the existing Find scenario. It shows a modal QDialog holding a QTextEdit, prepares the popup on that edit, and clicks Find. It then checks that the find window becomes active and that its parentWidget is the prompt.